The nail detail window's Save... button opens a bare file dialog. It offers the raw net name, which can contain characters such as a slash, and it ignores the folder the board came from. The dialog also cannot be driven from a test. Save... should offer "<net>.csv" with the name made file-safe, placed beside the board. It should go through the same save chooser as the rest of the app.

Today saveToFile calls QFileDialog::getSaveFileName with netCaption.mid(4) plus ".csv" as the starting name. A net like "+5V/A" therefore turns into a path fragment. There is no folder, so the dialog starts wherever it likes. The window also owns the dialog directly, so a test cannot intercept it. Prompts::ChooseSaveFile takes no suggested path either, so I extend it with a defaulted suggestedPath. The widget side starts there and preselects the matching filter.

In the header I add a SaveChooser std::function, plus SetSaveChooser and SetFolder, and a public SuggestedPath that uses SafeFileName and joins the name onto folder_ when the folder is set. When no chooser is set, the window falls back to the plain dialog with SuggestedPath, so it still works on its own. WidgetPrompts sets the chooser to open over the nail window, which is modal, and sets the folder from boardPath_, or empty when there is no board. Tests should pin three things: the offered path for a normal net, for a slash made safe, and with no folder; the single "CSV (*.csv)" filter; and that a cancel writes nothing and emits no listSaved.